If a processor fault happens while an earlier one is still being handled, for example while the error report is being written, the Windows fault handler takes it as a brand-new fault and handles it again. This risks recursion or a confusing second report. The process should instead end at once, with the second fault's own exit code. The runtime also needs each platform to state how frame records are aligned on the stack, so that it can judge frame pointers the same way on every target.

Today `on_fault` drops exceptions that are not processor faults and handles every one that is. It records whether the fault was a stack overflow, fills in the `Fault`, and passes it on to `HANDLER`. Nothing stops it from re-entering. A fault raised inside the handler, or inside the report it produces, runs through the same path again, so the process can loop until the stack runs out. I add a flag set by `InterlockedExchange`, placed after the processor-fault filter. The first caller to set it goes on as before. Any later processor fault calls `TerminateProcess` with `ExceptionRecord->ExceptionCode`, the raw code rather than the SSE-translated `fault.code`, so the exit status names what actually went wrong. I use an interlocked exchange rather than a plain bool because another thread may fault at the same moment, and only one thread should win. A fault on a second thread during handling therefore also ends the process, and I accept that.

I choose to terminate rather than return `EXCEPTION_CONTINUE_SEARCH` because passing the exception on would hand control to whatever handles it next, and the outcome would be hard to predict. Termination is simple and fixed.

The header now asks each platform for the alignment of frame records. On x64 Windows the stack is 16-byte aligned at every call. The return address and the saved frame pointer take 8 bytes each, so the frame pointer also lands on a multiple of 16, and the function returns 16. The runtime probably uses this value to reject misaligned frame pointers while it walks the stack, and that use still needs a look. Tests should check that a fault inside the handler exits with that fault's code, and that the alignment value comes back as 16.